Saving the user data file can let an exception escape to the caller. If building a file name or the error message runs out of memory, the save throws instead of returning a result. Callers expect every save to come back with a success flag and, on failure, a readable error text. An out-of-memory condition while saving should count as an ordinary failed save, not abort whatever the caller was doing.

SaveUserDataFile builds a UserDataSaveResult, fills errorText from SaveErrorText(ShownName(path)), and then does the real work inline. It resolves a symlink target, composes the temporary name from the folder and filename, calls mkstemp, writes with WriteAll, sets the mode with fchmod, closes, and renames over the target. Each failure path returns the prepared result, and success sets ok and clears errorText. The system calls report failure through return values, but the std::string and std::filesystem::path work (ShownName, the "." + filename + ".XXXXXX" concatenation, .string(), UserDataFileContent) can throw, and nothing catches that.

I don't want to wrap the long body in a try block and keep all the early returns that hand back result. Instead I'll move the temporary-file-and-rename sequence into a static helper, SaveThroughTemporaryFile, which returns true or false. The public function then sets the error text, calls the helper inside one try, marks success when it returns true, and catches everything else. A caught exception leaves ok false, the default. If SaveErrorText or ShownName is what threw, errorText stays empty, which is probably acceptable for an allocation failure. The helper's cleanup on ordinary failure does not change: it unlinks the temp file when writing or renaming fails.

The outcome callers see on normal runs should not change. A test should check that a successful save gives ok true and an empty errorText. It should also check that a save into an unwritable or missing folder gives ok false with the error text for the shown name. Forcing an allocation failure is awkward, so that path probably needs a look by inspection rather than a test.